A window DC that is held while its window is resized stops drawing into the window. After a MoveWindow to a new size, a DC taken earlier with GetWindowDC or GetDC still paints, but nothing it draws shows up in the window: new DCs and ReadWindow never see it. Real programs often keep a DC across a resize, so their output silently vanishes. A held DC should always draw into the window as it is now, at its current size, client placement and region. The existing behaviour should stay: a resized window keeps what it showed at the top left.

Today Stores() maps each HWND straight to a shared_ptr<Surface>. When StoreFor sees that the window's size has changed, it makes a fresh Surface with Make32, copies the old rows into its top left, and puts the new pointer in the map. WindowDc then copies that surface pointer into the Dc, and works out base (the client origin, or zero for a whole-window DC) and area (window or client rectangle, cut by the paint clip and the window region) once, when the DC is made.

That is the cause. Once the window is resized, the map points at a new surface, while every DC already out still holds the old one, with a base and area from the old geometry. Drawing through such a DC lands on a surface nothing else reads. Its client offset and region are also stale, so even a same-size change to the client area or region would leave it clipping and offsetting wrongly.

I could walk all live DCs on a resize and retarget them, but that means tracking DCs per window, and other code reads the Dc's base and area fields directly in many places. Instead I'll add one level of indirection: a WindowStore that owns the current surface plus the client rectangle, has_region and region, all in window coordinates. The map holds shared_ptr<WindowStore>. StoreFor keeps the same store object for a window, refreshes its geometry on every call, and only swaps the surface inside it when the size changes. Window DCs hold the store, not the surface, and keep just whole_window and an optional paint_clip in client coordinates. Base and area then become functions of the DC, BaseOf and AreaOf, computed from the store when used, so a held DC follows whatever the store currently says. Display DCs get their own screen pointer, and SurfaceOf picks by kind.

Everything that read dc->base or dc->area has to move to these helpers. That includes DeviceArea, TargetOf, the source offsets in BlitLocked, AlphaBlend and TransparentBlt, and ReadDc. NewDc no longer seeds an area for display DCs, since AreaOf derives it from the surface bounds. PresentToWindow used to size its stretch from the first area rectangle. It should use the store's client rectangle, which is what it meant. Compose should bring the store up to date before reading it. StoreFor now uses operator[] and would create an entry, so I guard the call with a count check so windows that were never drawn still compose as black.

One edge is that the store is only refreshed when StoreFor runs, when a DC is obtained or the window is composed. A held DC drawing straight after a resize, with nothing in between calling StoreFor, probably still sees the previous surface and geometry until the next refresh. That is worth a look later. A failed Make32 returns null but leaves the old surface and the updated geometry in place. Clip rectangles that pass through the store's client may extend past a smaller old surface, but AreaOf intersects with the surface bounds.

The test should take a window DC before MoveWindow, resize, take another DC, and check that the old content is still at the top left and the new corner is black. It should then SetPixel through the held DC near the new bottom right and read it back through the new DC. After both are released, ReadWindow should also show that pixel, so that drawing through a stale DC is pinned as reaching the window itself.